When a new slip format is created, the width and height prompts accept any positive number, however large. Absurdly long sides get through, even though other typed lengths in the program are capped. A side that is too long should be refused at the prompt with a message that names the side and the limit. The operator then re-enters just that value, and the same cap should hold wherever a slip size is typed.

Right now `AskSize` loops on its prompt. A numberless or zero answer becomes 0 and is refused with the caller's `zeroMessage`, a negative one gets "尺寸不能为负数！", and any other value is accepted. `NewFormat` then asks for width and height and only checks the ratio through `SlipSizeAcceptable`. Nothing stops a side beyond `kMaxTypedLength`, so a huge width passes as long as the height keeps the ratio between 1:20 and 20:1. The length limit belongs to each side alone, so the check should sit in `AskSize`. That way the operator is told straight after typing the bad value, not after both values have been entered.

I change the second parameter from a full zero message to the side's name ("单据宽度"/"单据高度"). The zero message is then built as side + "不能为零！", which reads the same as the two strings passed now. The same name goes to the shared `SlipSideProblem`, which also serves the dialog path `SlipSizeFromAnswer`, so both report the over-limit case identically. The zero and negative checks come first. The length check only sees positive finite values, because non-finite input already reads as 0. I also update the header comment. Tests should pin down that a value just above `kMaxTypedLength` is refused with the named message, that the limit itself is accepted, and that the zero message text is unchanged.